The dynamic welfare table has no shared builder. Only the static one exists as a list of lines; the welfare page still computes the dynamic agent lines, totals, terms-of-trade and efficiency gains itself, duplicating the static logic. I want a dynamic welfare table built the same way as the static one, from the goods-and-leisure variations, for households and governments only (no inventories line). Both welfare pages should then draw from the same source and cannot drift apart.

StaticWelfareLines walks agents 0 through m.NumAgents with CompensatingVariation and EquivalentVariation, sums them, and appends the total, the "-terms of trade gain" line and the "=efficiency gain" line, with shares of m.BenchmarkGNP (zero when GNP is zero). WelfarePage repeats all of this inline, switching on a dynamic flag to start at agent 1 and to use the Dynamic variations. I could add a bool to StaticWelfareLines, but that would tie the shared code to page logic. Instead I'll move the body into a helper in an anonymous namespace that takes the first agent index and the two variation vectors. StaticWelfareLines then calls it with 0 and the static vectors, and a new DynamicWelfareLines calls it with 1 and the dynamic ones. I'll declare the dynamic builder in the welfare header.

The page then takes whichever list applies and writes line k to row k+1. Agent lines land where they did before: static agent a on row a+1, dynamic agent a on row a. The total sits three lines from the end. Its compensating value is written only for agent lines and the total, and the share only from the total on. MarginalCostOfTaxes receives the total's equivalent variation and m.TermsOfTradeGain. The TOTAL row's position now simply follows the agent lines, and the h+8 and h+9 rows of the marginal-cost block stay fixed, so that layout still needs a look. A test should check that the dynamic lines start at agent 1 and that there are NumAgents+3 of them. It should also check that the total equals the sums, that efficiency is ev minus the terms-of-trade gain, and that shares are zero when GNP is zero.